Failed main-database statements are logged with text built by a helper that is private to this file. Other places that log the same kind of failure should produce identical wording, so the text needs one shared definition instead of per-file copies that can drift apart.

Right now this file keeps its own SqlFailedText in the anonymous namespace. It wraps the statement in quotes inside a fixed message, and both CustomersByRemain and LogRemainSummary pass that message to LogException when a query throws. Because the helper lives in an anonymous namespace, no other file can use it. Any other code that logs a failed statement probably writes its own version of the text, so the wording can differ between call sites. I am declaring SqlFailText in the qgx::gateway namespace in the core header, next to the dmQGX_SERVICE_Core declaration. I will delete the local copy and have both catch blocks call the shared function.

Two things still need a look. The out-of-line definition must exist somewhere, and it should keep the current message text exactly so the logs stay the same. Any other private copies in the project should be found and pointed at the shared function too. The declaration takes a const std::string& and returns std::string, matching the old helper, so call sites only change the name. A test should confirm that SqlFailText produces the same text the old helper did, including the quoted SQL. It should also confirm that a failing query in either function still logs through LogException with that text.